Window tests today run the program's windows without the skin the seller actually has. The dialogs' Office2007Blue look is switched on only inside one screenshot block of the ribbon test. As a result, fonts, colours and disabled-state drawing under the skin go untested. Tests also hand-roll mouse clicks, catch exceptions only to compare their messages, and would have to write Qt's Russian texts themselves. The shared test environment should offer all of these, so window tests see and exercise the program as the seller sees it.

The test environment helpers currently cover a temporary home, showing a window active, typing text and recording message boxes. Nothing in them puts the application under the skin. The ribbon test builds a TdxSkinController, turns native style off, sets Office2007Blue and takes one screenshot, then switches native style back on. The main-window test presses, processes events and releases by hand in clickRow. Tests that need a Russian Qt string, or an exception's message, have nothing shared to use.

I'll add an RAII holder that a test class keeps as a member for as long as its windows live. It creates the controller, calls EnsureFormFonts, disables native style and sets the skin name, much as the program's first dialog does. I'm making it non-copyable and forward-declaring TdxSkinController in the header, so the unique_ptr needs an out-of-line destructor. A member is better than copying the ribbon block into each test: the skin then covers every slot, and that block can go away.

I'll also add a click helper that presses, processes events, then releases, so a widget that takes the focus in between cancels the click as it would for a person. The header documents pos as defaulting to the widget's centre, so I have to check that a default QPoint resolves to the centre and not to the corner. The Russian lookup loads qtbase_ru once from Qt's translations path and warns if it is missing. In that case lookups return empty, and tests should treat an empty string accordingly. The raisedMessage helper returns a marker when nothing is thrown. Tests should pin down fonts under the skin, and that a disabled spin box's figures look lighter.